Closing the panel while a recording is running ends the program without stopping or saving that recording, so the capture can be lost. A recording left behind by an earlier run can also be overwritten by this run's first recording. Both recordings should survive.

Right now closeEvent on PanelWindow stops m_timer1 and accepts the event without condition, because closing the panel ends the program. Nothing checks m_recorder, so an active recording is cut off mid-stream. The constructor starts m_timer1 straight after wiring the file, memory and clock commands, and it never looks at a recording an earlier run may have left. That means the first new recording probably lands on the same place and replaces it.

I want the recorder to own both decisions, since it knows its own file and state. At startup the panel asks it to keep aside any leftover recording before the timer starts. On close, the panel asks it to stop and save. If that reports failure, for example because saving fails or the user cancels, I ignore the event and return before stopping the timer, so the window stays open and polling goes on. The recorder class needs both methods added. Tests should check that close is refused when the save fails, that the timer keeps running after a refused close, and that a recording left from a previous run is still there after the first new recording.